The paced requestor's chunk limit is ambiguous: it is unclear whether the empty chunk that ends an incremental transfer counts toward it, so tests can't reliably set up a requestor that stalls just before the end. It also still exposes its window to callers, which nothing needs.

Today `Pace::chunks` is described as the chunks "it takes, then it stops taking them". That leaves open how the zero-length chunk that closes an incremental transfer is treated. That chunk matters most: a requestor that stops just before it never finishes, and `read` then returns nullopt because it stopped. A requestor that takes it gets the whole text. I want the comment to say the limit is a maximum and that the empty last chunk is counted. That matches how the read loop should count takes, but I still need to confirm that the loop counts the terminator the same way, rather than only rewording.

A test should pin down the edge. When `chunks` equals the number of data chunks, `read` yields nullopt. When it is one more, the full string comes back. The default `SIZE_MAX` should still take everything.

The public `window()` accessor exposes the requestor's input-only window. Callers probably no longer use it. I'll drop it and check that every user only goes through `valid()` and `read`.